Pasting from the clipboard can pull in an arbitrarily large text, even though no Life pattern is anywhere near that size. Enormous clipboard text should be treated as no text. Checking whether text is available should not force fetching the whole text.

Today the Clipboard interface has getText(), which returns the clipboard's plain text or "" when there is none. The base implementation returns an empty string. There is no size bound, so a caller gets whatever the window system hands over. The only way to ask whether text is present is to fetch it in full. I am adding a byte limit, kLargestClipboardText, set to 1 << 20 bytes of UTF-8. I am also adding a virtual hasText() that defaults to !getText().empty(). That default keeps existing backends correct without extra work, and backends that can query availability or size can override it cheaply.

The contract becomes: text longer than the limit reads as "". Where the platform reports the size first, the backend should not fetch it at all. The concrete backends still need a look so they apply the limit and can override hasText(). Callers that currently test getText().empty() probably should switch to hasText(). Tests should pin these cases:
- text of exactly the limit passes through;
- text one byte over the limit yields "";
- the default hasText() agrees with getText().